The oscillator panel tests carry their own local helpers: one finds the control bound to a slot parameter, one clicks the centre of a rectangle. They also reach into the plug-in's slot config directly for the special-control list. The BBD delay, sequencer and filter panel tests each repeat the same setup and lookup code in their own variants. The oscillator tests should use the shared panel rig's lookups and click helpers, like the other panel tests now do. There should be one place to fix when the editor's control layout or slot indexing changes. Test behaviour must stay the same.

This file defines two free helpers on top of PanelRig. The first, boundTo(r, param), walks the graphics controls from r.first upward and returns the first whose ParamIdx equals r.base() + param. The second, clickCentre(r, rect), clicks the midpoint of a rectangle through r.click. Besides these, the formant and wavetable tests read r.v->slotConfig[r.slot].specialControls directly. The other panel test files are moving to the same shared rig. The BBD, sequencer and filter rigs now call specials(), boundTo(p) or boundTo(p, position), and clickCentre on the rig. So the rig already exposes these as members, and this file's copies are duplicates.

The obvious change is to delete the free functions and call r.boundTo(0), r.clickCentre(...) and r.specials() instead. I could keep the free functions as thin wrappers, but that keeps two names for one thing, and nothing else in this file needs them. One thing to watch: the local boundTo starts scanning at r.first. I should check that the member version searches the same range, or at least finds the same control for parameter 0. On the oscillator panel that is the mode menu, and on the plain oscillator it is the waveform menu. The ITWPopUpMenuControl assertions will catch it if the member returns some other control bound to the same index. The sequencer rig passes a position as a second argument, so the member probably defaults to position 0, which matches r.slot here.

In the formant test, specials() is copied into a local std::vector<IControl*>. In the wavetable test it is bound to a const reference. Either works if the member returns a reference to the slot's list. For the reference it matters that the list is not rebuilt while the test holds it. Between taking it and using specials[0], the test only checks its size, which is the same as before, so the lifetime is unchanged. The wavetable test's menuPlace is copied out of a PanelRig that has already gone away, and clickCentre only takes an IRECT by value, so passing it to the new rig is fine. Other lines still use r.v->slotConfig[r.slot].sharedData and r.base(); those stay.

I am not adding behaviour, so no new tests are needed. The existing ones should keep passing unchanged. The formant knob count should stay 2 and the wavetable specials count should stay 1. The mode and waveform menus must still cast to ITWPopUpMenuControl. Clicking menuPlace must still load "Glass Pad.wav" with a count of 3 × 2048. If any of these fail, the shared helpers do not behave like the local ones.